The recovery journal and the folder of kept copies hold a user's unsaved text, including text from files the user made private. Their folders and files take whatever the umask allows, and folders that an earlier version created may already be readable by other accounts. A restored entry can also reach a different file: if it recorded a relative name and the program is started from another working folder, saving writes a same-named file there. Unsaved text and kept copies should be readable by the user alone. Restored text should go back to its own file or to none. A dropped text should be kept in its file's own encoding and line ends, under its own name.

Today `Run` creates the run folder with `QDir().mkpath` and writes each entry with `textfile::write`. Both create files with modes that depend on the process umask. With a 022 umask, the journal folders and entries can be read by any account on the machine. The lock file made by `QLockFile` follows the umask too. Nothing fixes folders that an older version already created open, so a user who upgrades keeps readable copies of old secrets in the discarded folder. The test file checks none of this. `entriesOfAnEndedRunAreOffered` only counts files in the discarded folder: two after "Abandonner", none otherwise. It never looks at what those files contain or what they are called.

On the journal side, I want folders created 0700 from the start, with missing parents created the same way. The program's own folders are forced back to 0700 even if they already exist. Existing files under the journal and discarded roots are tightened to 0600 when a run starts. Entries go through a private write. The umask is set to 077 around the lock so `QLockFile` cannot open it up. I tighten existing folders rather than refusing to use them, because refusing would cost the user their recovery for a permission the program set itself. I only chmod the program's own folders, never the user's.

For the test, a helper walks everything under the data folder with `QDirIterator`, including hidden and system entries, and calls `lstat` on each. It reports any directory that is not exactly 0700 and any file that is not exactly 0600, so a symlink or a looser mode shows up instead of being followed. I run the scenario under umask 022 and 077, plus a case where the folders and a kept copy already exist, created with default modes. The scenario makes a private file and types in it. It triggers a write without a question, which keeps the old bytes. It then drops a text with No and leaves a third text unsaved. That covers entries, locks and kept copies together. The umask is restored before the checks on counts and modes. The count of kept copies is two, or three when the older copy is present.

For paths, I think the entry probably stores the path as the command line gave it. I want the journal to record an absolute path. The test opens `s2/secret.txt` from one working folder, decodes the entry, and expects the absolute `real` path. It then restores from a sibling folder that holds a file with the same relative name. An entry from an older version may still hold a relative path. That one must not be resolved against the current folder, so saving has to ask where to save. The question should offer the old name, and the test expects `secret.txt` as the informative text. The third row also passes the real file on the command line, so the restored text and the opened file must end up in one tab, not two. In every row the other file must stay byte for byte "autre\n".

For dropped text, the kept copy should be the file's own bytes in its own encoding and line ends, under a name ending with the original file name. I check that in the existing ended-run test by comparing the " lettre.txt" copy against the Windows-1252 CRLF bytes of the sample.

Other tests shift with this. A failed write now leads to a question before the save dialog, so `tst_saveoffer` needs the extra Yes answers.